When deleting, a trash folder (the home trash's files, a volume's .Trash/uid or .Trash-uid) that belongs to another user should never be used. The item should stay, and the box should name that folder and say it belongs to another user. Separately, a folder must never be copied or moved into itself through a bind mount of one of its folders, and such an item should be refused before anything is written.

Today holdsItself resolves the target and, by device and inode, checks whether the target or a folder above it is the item itself. A bind mount of a subfolder of the item has that subfolder's inode, not the item's, so the check misses it. I plan to gather every folder under the item by device and inode into a set first. The walk does not follow links and does not enter a folder it has already seen, so it ends even on a bind mount of a folder above. Then I test the target and its ancestors against that set. holdsItself also gets a moving flag, probably because a rename on one mount needs different handling, which I still need to settle. The header comment must describe the bind-mount case and the refusal before writing.

For the trash, FileOperationTexts needs a reason string that takes the folder path, filled from a new string id by the browser. The test runs as root and puts volume trashes on a tmpfs in a child's own mount namespace. Its cases are: a foreign home trash, a foreign .Trash-uid, both volume trashes foreign, and a foreign .Trash/uid alone. In that last case the item still goes to the trash.